The tray menu and the popup list's menu each run their own copy of the four clipboard lookups (web search and three dictionaries). The copies have drifted, and the popup's copy hard-codes dictionary selectors as bare strings. Both menus should share one lookup. The popup still owns its windows and leaves English text unlowered.

Today `CPopupApp::OnLookup` reads the clipboard and switches on the command id. It passes no owner, uses the `pikora::kDic*` constants, and lowers the text with `ToLowerCp932` for `ID_DIC_EN_JA`. `CPopupListDlg::OnClipboardLookup` repeats this with `m_hwnd` as owner. It uses the literal selectors "0", "1" and "2" and has no lowering. Its default branch sends every other id, `ID_DIC_JAPANESE` included, to selector "2". Whether those literals still match the constants needs a look. Either way, two switches over the same commands will keep drifting.

I'll move the tray switch into a member that takes the id, an owner window and a flag for lowering English. `OnLookup` keeps its behaviour by passing nullptr and true. The popup passes `m_hwnd` and false, so it keeps its owner and its unlowered text. I could drop the flag and lower everywhere, but that would change what the popup sends, so I keep the flag. In the shared switch an unknown id now does nothing; it no longer falls through to a dictionary. The popup file then no longer needs the clipboard header. A test should check three things. The tray's English-Japanese lookup arrives lowered, and the popup's arrives as copied. Each id reaches the right selector with the caller's owner.